The conversation engine treats any reply with the right magic as the answer the current step is waiting for. A box that answers twice, or a reply that arrives after its chain was abandoned, can advance the step and store stale bytes in the next block. Only the awaited reply should count.

The engine is getting a filter: a reply whose code differs from the code of the last request that left is dropped. It does not apply at step 0 or at the step where the box's own post-upload frame may carry any code. The session will record that awaited code. In this fuzz harness, control bit 8 forges a matching reply by writing s.TxFrame().Code() into the frame. I want it to write s.AwaitedCode instead, because that is exactly what the engine compares against. Otherwise the fuzzer could mostly produce replies that are now ignored and stop reaching the deeper steps. Bit 16 still forces ReadStatus, and bit 4 still sets the magic.

Next to setting LinkFlags to Connected, I also zero s.UploadItem and s.UploadWindow. This is probably so that each input starts its upload from a clean state rather than from whatever an earlier one left behind. I should still check how the session is kept between runs. The unit test needs to pin down two things. Delivering the answers to the two earlier requests at step 1004 leaves the step, the sent frame count and the image unchanged. The real awaited reply still moves the chain on to 1006.